Exporting contacts goes through separate writer functions that stream cards or rows to a device, and they can report success when the disk fails to keep the data. I want exports to use the program's one reliable save path. The contact-exchange code should also sit in its own folder. The tests should keep proving that every field survives a vCard round trip.

Today the vCard test makes a QBuffer, opens it, and calls writeVCards with two copies of a contact and an error string. It then parses the bytes back and compares all sixteen fields. Once the device-reading and device-writing entry points go (writeVCards, readVCards, and the CSV writer), that test can't rely on them. It only needs the bytes, so joining two encodeVCard results gives the same two cards in a row, and parseVCards can read them as before. The per-card encoding is the one thing that's left, and it's what the test really covers. The includes change to the headers' new place under data/exchange, and QBuffer is no longer needed.

The CSV side loses its own-export round trip. I'll cover our sixteen column headers in the header-mapping data instead. Other users of the removed functions and the old include paths still need a look. The test should still require zero unreadable cards and no field differences.